The d_type switch in DirectoryListing::next() puts each case label, its assignment and its break on one line. Other switches in the project are probably written one statement per line. Reformat this switch to match that style, with no change in behaviour.

In DirectoryListing::next(), the switch on entry->d_type maps DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN to the matching FileType values and sends everything else to FileType::Other. Each of those cases currently sits on a single line as label, assignment and break. That probably clashes with the project's formatting rules and makes each branch harder to read and to step through. What I need is a pure layout change: each label on its own line, with the assignment and the break indented beneath it.

I keep every label, every assigned value and every break exactly as they are, including the default branch, so the mapping cannot change. The obvious alternative would be to restructure the switch, for example into a lookup table. I won't do that because it goes beyond a formatting fix. Since behaviour is unchanged, no new test is needed, but the existing directory-listing tests that check quick types should still pass. I would also look over the rest of the file for other one-line case switches.